The remaining functions of the interface have now landed in the library: the CONIKS lookup and absence checks, the key-history hashing functions, the keytrans search, monitor and fixed-version verifiers with their `_suite` variants, and signed-policy verification with the `policy_enforce_*` checks. The description test still treats only the first eight functions as landed. It therefore reports the new exports as unexpected symbols. The test should accept all of them. Now that every function is in, it should also confirm that the library exports the complete interface and nothing more, checked by counts that do not depend on the test's own list.

The test file keeps a set, `kLanded`, of the functions whose work has landed. Today it holds eight names, from `verify_inclusion` through `verify_commitment`. `ExportedSymbolsAreExactlyTheInterface` compares `exported_symbols()` against the wanted set using two `std::set_difference` passes and reports anything extra or missing. The library now also exports the coniks, key_history, keytrans and policy functions; the new keytrans ABI tests, for example, call `keytrans_verify_search_suite` and `keytrans_verify_monitor` directly. Those exports show up as "unexpected". The direct fix is to add all eighteen remaining names to `kLanded`, matching the spellings the function table uses.

That alone leaves a weakness. The wanted set is probably derived from `kLanded` itself, so the existing test only proves the exports agree with whatever the list says. A wrong or missing entry could move the list and the expectation together and go unnoticed. I want a second test that, once everything has landed, checks the whole interface against fixed numbers.

The new test skips with a count message while `kLanded.size()` is below `function_table().size()`. That keeps it harmless in any partial state, and it runs now. It asserts the table has 26 rows. It checks that every row's name is in `kLanded` and that `kLanded` has exactly 26 entries. Together those two checks make the sets equal, so a stray name in the list that is not in the table also fails.

It then sorts every exported symbol into a family by prefix:
- `uniffi_quorvantile_log_fn_func_` for functions
- `uniffi_quorvantile_log_checksum_func_` for checksums
- `ffi_quorvantile_log_rustbuffer_` for buffer functions
- the single `ffi_quorvantile_log_uniffi_contract_version` symbol
- `ffi_quorvantile_log_rust_future_` for call-handle functions
- `UNIFFI_META_` for description objects

Anything else is counted under "other: " plus its full name, so a stray symbol is named in the failure output rather than hidden in a count.

The expected map is 26 functions, 26 checksums, 4 buffers, 1 contract, 48 futures and 37 descriptions. I state these in a comment above the test so the totals are readable without running it. Comparing whole maps with `EXPECT_EQ` catches both wrong counts and unknown families in one message. The last check is that `exported_symbols()` equals `expected_symbols()` exactly, which ties the family counts to the precise names. Nothing else in this file needs to change. The decoding tests that walk `function_table()` already cover all rows.